Two problems with how the server treats connections.

First, the waiting-for-login limit is shared by everyone. One address that keeps opening connections without logging in can push out a legitimate client from another address before it logs in. A connection that gets dropped this way is closed without any explanation.

Second, stopping the server cuts every connection at once, even one whose request is still running. That client never gets its answer.

Wanted outcome:
- Waiting places are bounded per peer address (set through `MaxPendingPerAddress`) as well as in total.
- A crowded address mostly displaces its own connections.
- Every displaced connection is told the server is busy.
- A stop lets a request already running finish and be answered, and runs nothing queued behind it.

Today `accept` collects every session still at `Stage::Waiting` into one flat list. It keeps room for `max(MaxPendingConnections, 1) - 1` of them and drops the rest. The one dropped is the oldest that is `Silent()`, or the oldest of all when every one has begun to send. The victim just gets `Shutdown()`, so the client sees a bare close. Because the list ignores who connected, a single address reconnecting in a loop can displace a login from anywhere. Nothing tells the displaced client to retry rather than treat it as a network fault.

My plan is to tag each `Session` with its peer address, taken with `getpeername` at accept time. I will normalise IPv4-mapped addresses from a dual-stack socket to plain IPv4, so the same client is not counted under two names. If `getpeername` fails the address is empty, and such connections simply share one bucket. I will group the waiting sessions by address, oldest first, and apply two rules. First, while the new connection's own address already holds `MaxPendingPerAddress` (at least one), displace from that address. Then, while the total is at `MaxPendingConnections`, displace from whichever address holds the most. A simpler per-address cap that only refused the newcomer would let an early flood lock an address out permanently. Displacing inside the crowded group keeps the pressure on whoever is causing it. The victim choice inside a group stays the same: silent first, otherwise oldest.

The displaced client should get a framed error reply with `DSWire::ServerBusy`: a four-byte big-endian length followed by the JSON payload. It is sent with `MSG_DONTWAIT` just before the shutdown, all under `DescriptorLock`. Writing from the accepting thread is acceptable because the serving thread writes nothing to a connection that has not logged in yet. It is best effort: if the system will not take it at once, it is skipped rather than blocking accept. The frame is built once and kept.

For stop, `Stop()` currently shuts down every descriptor, which cuts a call mid-run and loses its answer. I will add an in-call flag guarded by `DescriptorLock`. The serving loop marks a call as begun only if `stopping` is not yet set, and otherwise drops the read request unrun. `Stop()` then shuts down only sessions not in a call. Because both checks happen under the same lock, either `Stop` sees the call and leaves it alone, or the session sees `stopping` and does not start. After `handle` returns, the session clears the flag and closes gracefully if `stopping` is set, so the answer goes out first. One thing I still need to confirm in `Stop` is that `stopping` is set before the shutdown loop runs; this design depends on that ordering.

Tests should pin both behaviours. For stop: a call blocked on a gate, plus a second request queued behind it. The stop must wait until the gate opens, the first call's answer must arrive, the second must never run, the server must close the connection, and exactly one disconnect should be logged. For the limits: with a total of 4 and a per-address limit of 2, five strangers from one loopback address displace only each other, and each displaced one reads `ServerBusy` and is closed. A late client from another address stays connected and can still log in. Once every place is taken, a newcomer from a fresh address must displace the oldest connection of the address holding the most.